The key-to-wire-type table in SimModem::checkCreateProperties packs several entries onto each line with uneven spacing. That makes it hard to scan and produces noisy diffs whenever a key is added or changed. Lay it out as one entry per line, with no change in behavior.

The static kTypes map in checkCreateProperties lists the create keys ModemManager accepts, all lower case, each with its D-Bus wire type: number, text, data, smsc, validity, class, delivery-report-request, teleservice-id and service-category. Today the entries sit three to a line with hand-aligned padding, and the alignment is already inconsistent. Adding or retyping one key means touching a line that holds two unrelated ones. One entry per line, ending with a trailing comma, gives one-line diffs and probably matches what a formatter would produce anyway. Re-padding the columns would keep the same problem, so I'm not doing that.

This is purely a formatting change. Every key and type string stays exactly as it is, and so does the lookup loop that compares against kTypes.value(it.key()). No other code needs to change. Existing tests of property validation should pass unchanged, so no new test is needed. I'll just confirm that all nine pairs are still present and identical.